In the online lobby, every roster line is drawn in one flat grey: the machine name, each of its players, and the round-trip time. Nobody can tell which shirt colour they will wear until the match starts. Each player label should appear in that man's team colour, while the machine name and ping stay grey, and the line should still read as one centred row. Also, when the game is launched straight into hosting or joining from the command line, the lobby title shows up black instead of in its usual colours. It should look like the normal title screen.

Right now the lobby builds one string per roster entry. It starts with "HOST" or "MACHINE n", adds "  PLAYER k" for each of that machine's players up to online::maxmen, and adds "  n MS" for non-host machines. It draws the whole string with drawcentred while the colour is set to 100,100,100. drawcentred takes a single string under a single colour, so colouring individual players means splitting the line into parts. I'll give each part its own colour and lay the parts out myself. I'm adding a small piece struct that holds the text and an rgb pointer, and a drawpieces helper. The helper first sums LabelWidth times scale for every piece, plus a two-blank gap between neighbours, to get the total width. It then starts at (w - width) / 2 and draws each piece after a SetColor. Measuring the gap as LabelWidth("  ") keeps the spacing the same as the concatenated string had. At the end it resets the colour to grey, because the code after the roster assumes grey is still set.

For the player colours I'll use teamcolors[man] from players/man.h, which is why that header gets included. Probably it is indexed by man slot and holds three ints. The loop still stops at online::maxmen, so the index stays within that limit, but I should check that teamcolors has at least that many entries. The host gets no ping piece, as before.

The title problem comes from setrowcolor(g.unicol, titlerow). If the command line jumps straight to the lobby, the game's colour table has apparently never been driven and is still all zero, so the title comes out black. Rather than depending on some other screen having run, the lobby will keep its own table. It creates one with MakeColorTable(3, 0.0f), creates an adder table with 2.0f, calls driftcolors on them every frame, and passes that table to setrowcolor. This keeps the lobby independent of the game's state, and the title animates the same way it does elsewhere. I still need to confirm that MakeColorTable, driftcolors and ColorTable are reachable from this file with these signatures.

To test this, a lobby with a host plus a two-player client should show PLAYER 1 through 3 in the first three team colours, with the machine names and ping in grey. The line should stay centred with the same spacing as before. The title should be coloured and drifting even on a direct command-line launch.